The graphics device layer still depends on the shader text library. The device's built-in parameter values own that library's texture environment objects directly, and the per-unit texture binding record and the code that applies it to the device sit inside the library's texenv code. Because of this, the device code, including the OpenGL ES device and the built-in texture setup, cannot be built or used without pulling in shader text headers. The device layer should work without knowing these types, while shader code still finds the built-in texture environments as it does today.

Right now `BuiltinShaderParamValues::GetTexEnvParam(index)` hands back a `ShaderText::TexEnv` that the device's value store owns. So the store has to see the full `TexEnv` type. Likewise, `TextureUnitBinding` and `ApplyTextureUnitBinding` are declared in the texenv header. That function binds the texture, sets the matrix and texgen only for units below `kUnitsWithMatrix` (8), then sets the mip bias. Anything device-side that needs these includes texenv.h, which is why the GLES device includes texenv and properties headers today.

I plan to move the binding record into its own header on the device side, which the texenv header then includes. The apply function leaves texenv.cpp and probably goes next to the record. I still need to check where callers expect it and keep its unit-below-8 rule intact. The store then keeps opaque slots. `FindTexEnvParam` returns a pointer or null, and `AdoptTexEnvParam` takes an object together with a deleter. The shader text side owns creation through a lookup that makes an empty `TexEnv` on first use and passes a capture-free lambda that deletes it. The device side can then free the object without ever seeing `TexEnv`'s destructor. Giving the store a virtual base would also work, but it would still tie the device to a shader type hierarchy.

Because the lookup can now create an entry, callers need a non-const `BuiltinShaderParamValues`, so the test's const reference has to become non-const. `DefaultBoundTexture` keeps its `IsGfxDeviceCreated` guard. The GLES device and the built-in textures code should go through a runtime services interface instead of texenv, and that needs checking. Tests should pin down three things. First, repeated lookups return the same object, so `ResolveTexEnv` of "grey" matches the built-in entry. Second, entries that were never bound, such as the lightmap one, come back without a texture. Third, the white, black, grey and bump entries are filled after `CreateBuiltinTextures`.